When a conversion runs with codec threads, the media libraries log from worker threads of their own. The converter attributes each library log line to a task by the logging thread, so those lines reach OnLog with no task (index -1), even though they clearly come from a specific job's decoder, encoder, demuxer or filter graph. Users who route logs per conversion lose them or cannot tell which file they belong to. Lines from codec threads, from library child objects and from filters should be attributed to the task whose context produced them. Lines from unrelated sources should still report no task.

Today the library log callback formats each line and hands it to every registered component through RaiseLibraryLine(Level, Line). That method looks up the task with Tasks.FindByThreadID(CurrentThreadIdentifier()) and passes the result to DoLog. This works only when the job's own thread does the logging. Once ThreadCount is above one, the decoder's frame threads and similar worker threads log too. They are not any task's ThreadID, so the lookup returns nothing and the line goes out with index -1.

The thread is the wrong key. The log source is a better one. Every av_log call carries the object that logged, and the contexts a job creates all have an opaque field. I plan to have the engine stamp itself as a TCustomFFmpeg* into the opaque of its codec contexts, format contexts and filter graphs through a small MarkLogOwner helper. The callback can then recover the owner from the source and pass it along. RaiseLibraryLine keeps the thread lookup first, since it is cheap and already correct for the job's own thread. It falls back to a new TFFmpegList::FindByEngine(Owner) only when the thread lookup finds nothing. FindByEngine compares each task, cast to TCustomFFmpeg* and then to const void*, against that pointer. Keeping the same cast on both sides matters in case the base subobject does not sit at offset zero. One alternative is to register worker threads with tasks, but the libraries create those threads and we never see them start.

Finding the owner means reading the AVClass at the start of the source and switching on class_name. "AVCodecContext", "AVFormatContext" and "AVFilterGraph" give their opaque directly. "AVFilter" is a filter context, so its graph's opaque is the answer, or null if it has no graph. Anything else that sets parent_log_context_offset is followed to its parent. A source with a null descriptor or name stops the walk. So does one with no positive parent offset. A chain that points back at itself must not hang the log callback, so the walk is capped at a small number of parents (8) and then gives up with null.

Everything that creates contexts has to mark them. TPictureTurner builds its own filter graph, so it needs the owner passed into its constructor and stored, and its callers need updating. I should still check every avcodec_alloc_context3, format-context open and graph allocation in the engine to confirm each one gets marked.

One test runs a real conversion with ThreadCount 2 and the log level at llAll, recording the thread and index of every line. It notes the job thread from OnTerminate. Any line from a thread other than the job thread or the test thread (which probes the input when the conversion is added) must carry index 0, and there must be at least one such line. That proves codec threads really logged.

A second test covers the owner walk directly on the test thread, which is no task's thread. It allocates a codec context and a graph with opaque set to task 0's engine, plus a "null" filter in the graph. It defines a child class whose parent offset points at a parent field. A grandchild chained through a child to the codec context must give index 0. So must the filter. A self-looping child must give -1 and still return.